The processor-name send in sendPhaseReport wraps its arguments differently from the sends around it, so the block reads unevenly and a formatter check will likely flag it. Reflow that call to match the project's formatting, changing no behavior.

Every MPI_Send in sendPhaseReport keeps the destination, tag and communicator together, with the continuation carrying only MPI_COMM_WORLD, except the one that sends context.processorName. That call breaks before kReportTag. The arguments and their order are right, so MPI sees the same thing either way. The problem is only layout: it breaks the pattern of its neighbors and probably differs from what the configured formatter produces, so any later edit near it would drag in unrelated whitespace noise.

I will rewrap the call so kReportTag stays on the first line and MPI_COMM_WORLD moves to the continuation, as in the sibling sends. Disabling the formatter for this region would fight the tool, so I won't do that. The line length should stay within the project's column limit, which I still need to confirm against its format config. No other files need changes, and no behavioral test applies. The useful check is that the formatter reports nothing for this function afterwards.